Creelwise looks for its report layouts and help pages only in the program folder, beside the user's databases and settings. An installed package keeps those read-only files in a separate share folder, so there printing and help fail. The program should find its own files wherever the install puts them, while user data stays where it is.

Today Services carries a single programFolder, and every caller builds paths from it. The help key opens programFile("help"), and RecordEditor, ReportsPanel and VaultWindow pass programFile(layout) to the print service. The made-up reports (standing, season book, statistics, month table) get programFolder passed in. QtPrintService::previewReport also finds the log database by looking beside the layout file. All of this assumes a folder install. I will add a shareFolder to Services, with a helper that falls back to programFolder when it is empty, so folder installs keep working unchanged. I will also add a sharedFile builder and use it wherever layouts or help are read. Writable things such as the settings and the period widths in the lunar window stay on programFolder.

Splitting the layouts out breaks the trick of finding the database next to the layout. So QtPrintService must be given logDatabase() directly, which means DesktopServices has to set both folders before it builds the printer. Its constructor takes shareFolder too, and whoever calls it probably needs to pass the install's share path. The help error message should name the folder it actually searched. Tests should pin the empty-share fallback and check that sharedFile and logDatabase resolve into different folders when both are set.